When two copies of the program record snapshots into the same folder, as two stations sharing one folder do, one station's snapshot can silently overwrite the other's. Each station scans the folder, picks the next number after the highest it saw, and writes that file. If both pick the same number, the later write replaces the earlier one. Both stations report success, but a snapshot is lost. Recording into a shared folder should keep every snapshot from every station and never replace one that already exists. Failures such as a missing folder should still be reported.

Today a recorder chooses a number by calling SearchFot and then using LastIndex + 1, or 1 when the folder is empty. It then calls WriteToFile(ind). WriteToFile builds the bytes and hands them to platform::writeFileAtomic(fileFor(ind), out). The atomic write keeps a reader from seeing a half-written file, but it replaces whatever file already has that name. Between the scan and the write, another process can take the same number, and nothing notices. The scan-then-write sequence is the race. Making the write atomic does not close it.

I will add WriteToNextFree(int& ind). It walks upward from max(ind, 1) to maxfot and claims each number by creating its file with open(O_CREAT | O_EXCL). An EEXIST result means someone else already holds that number, so I try the next one. This skips numbers held by other stations and also names taken by a folder. Any other error from open is returned as errno, for example ENOENT for a missing folder. Once the empty file exists, it holds the number. I then write the real snapshot over it through the same atomic replace. If that write fails, I unlink the placeholder so no empty file is left behind. On success ind is set to the number actually used. Running out of numbers gives ENOSPC. A missing version has to be refused before anything is created, so I return 100 up front. I will move the body of WriteToFile into a writeAs(target, ind) helper so both entry points share the encoding and the bookkeeping of LastIndex and FotList. WriteToFile keeps its current overwrite behaviour for callers that really mean a given number. The folder is resolved with platform::resolveCaseInsensitive so the claim lands where fileFor would write. I still need to check that the recorders switch their calls to the new method.

I could take a lock file or retry after a rescan, but an exclusive create is the simplest primitive the filesystem already gives, and it needs no cleanup if a station crashes while holding a lock.

For tests, two threads each record 20 shots. A std::barrier keeps them in step so both scan, then both write, which forces the collision every time. Afterwards the folder must hold 40 files with 40 distinct comments, and every call must have returned 0. A second test covers the other cases. With ZAP1 present and a directory at ZAP2, the snapshot goes to 3 and ZAP1's bytes stay unchanged. A missing folder gives ENOENT and is not created. NVer = 0 returns 100 and leaves no ZAP4.FOT.